ReplayGain values cannot be read or written through the tag interface today. M4A files in particular have no support, even though tools like mutagen and TagLib store these values as freeform com.apple.iTunes items. Users want to see existing track and album gains and peaks, and to update them without disturbing the rest of the tag.

The QTAtoms tag handles fixed item codes through getText, setText and writeItem, and handles udta data through setData. It has no notion of freeform '----' items. ReplayGain in M4A lives in exactly those items: a 'mean' of com.apple.iTunes, a lower-case 'name', and a UTF-8 'data' child. The base Tag gains getReplayGain and setReplayGain, which throw unsupported by default, so this class has to override both. I add a private helper, findFreeform. It walks the '----' items in ilst and returns four things for the matching item: its position, its raw mean and name children, the text of its first data child, and whether that data child is text. Keeping the mean and name bytes as they are lets a rewrite preserve the name exactly as written. The header contract asks for that, and names must also match in any case.

Edge cases: there may be no ilst at all. An oversized item above FREEFORM_MAX is skipped, and so is a truncated child. A data child that is not text should read as absent, and so should text that is not a number. A test should cover several things. Reading an item written with a differently-cased name must work. Writing one value must leave the others untouched. A fresh file must get new items with the lower-case name. The byte vector needs vector included.